When the console tool converts a table file to HTML with one file per page plus an index (HTML mode 1, one input file), the whole document is still loaded and kept in memory before anything is written. Only the CSV export streams its pages as they are laid out. For large tab files this means memory grows with the file for the page-file export as well. The per-page HTML export should also stream. Each page should be written once the next page is known, and should be freed soon afterwards, so that memory stays bounded.

Today PassTwo takes a bool, pagesKept. When it is true, every page is laid out into the document's own pools and string store. When it is false, each page gets a fresh PageStorage held in a single unique_ptr. Building the next page overwrites that pointer, so the previous page's storage is freed then. That is correct for the CSV sink, which writes each page and destroys it at once. The HTML page-files export is different. Each page links to the next one, so it can only write a page after the following page exists and has its name. That sink needs to hold one page past the next layout, which a true/false choice cannot express.

So I'm replacing keepsPages with a count, PageSink::pagesHeld(). It says how many finished pages the sink may still be holding when a new one is built, and PageSink::kAllPages stands for "keep everything". The CSV sink returns 0, which keeps the current behaviour. PassTwo keeps a deque of PageStorage. Before laying out a page, it pops from the front until no more than pagesHeld storages are left, then appends a fresh one. This is more general than adding a special "one behind" mode, and it matches what a sink actually promises. A sink holding one page would return 1. The HTML stream's own pagesHeld value is in its file and still needs a check that it matches the "held until the next one is laid out" comment.

There are edge cases. If layoutPage returns no page, the fresh storage must be popped at once. Otherwise an empty storage would sit in the deque and push out the storage of a page the sink still holds. With no sink at all, the document sink is used and kAllPages is passed, so layout goes into the document pools exactly as before. The last held storages are freed only when PassTwo itself is destroyed. That must happen after the sink has finished with its last page. It still needs a look how the finish call and PassTwo's lifetime are ordered in loadTabFile and the console code.

Outside this file, the PageSink interface changes from keepsPages to pagesHeld, with the constant added. The console engine keeps a generic PageSink plus a finish callback, so it can own either a CSV or an HTML stream. It gains streamHtmlPages and streaming(). convertFile sets up the HTML stream for mode 1 with a single table file and calls finishStream whenever a stream is active.

Tests should cover the following. A multi-page file exported through the HTML page-files stream gives the same files as the old whole-document export, with correct next/previous links. CSV streaming output is unchanged. A sink that holds N pages never sees its pages' storage freed while it holds them. A page whose layout fails does not cost an earlier held page its storage.